The client still offers a second, older way to send a configuration command: a C-style call that takes a raw char pointer, returns a bare status and reports the field count and reply through out-parameters. It sits next to the newer call that returns a full result, and its timeout constants live in the client header instead of with the command definitions. The lab tests still build the password command by hand in a fixed char buffer. The old path should go away so that there is one way to send a command. The lab tests must keep checking the same behaviour against the box.

Right now `CCfgClt::SendCommand` is a thin wrapper over `RunCommand`. It measures the text with `strnlen` up to `CFG_COMMAND_BUFFER_SIZE`, so an overlong command is still refused. It turns any outcome other than `CfgOutcome::Answered` into `CFG_FAILED`. It copies the fields into an optional `CfgFields*` and writes the field count only on `CFG_OK`. The lab tests call it with `CFG_TIMEOUT_SHORT_MS` (5000) or `CFG_TIMEOUT_UPDATE_MS` (3600000). Each call needs a dummy `count` variable that nothing reads. The password test assembles "appcfg config c=2 p=root" in a 256-byte char array and appends the password with `AddParam`, checking for a 0 return.

I am removing `SendCommand` and the two timeout constants from the client header. The header comment then names `CfgCommandResult::status` for the statuses and `RunCommand` for the length limit. Every caller has to move. The command timeouts belong with the command definitions, so the lab tests include `config/cfg_commands.h` and use `CMD_PASSWORD_TIMEOUT_MS` and `CMD_UPDATE_TIMEOUT_MS`, each wrapped in `std::chrono::milliseconds`. I still need to check that these keep the old values. The drop test depends on the update timeout being far longer than `HANG_DEADLINE`, and its comment calls it hour-long. The short timeout was documented for reboot and password, so I use the password timeout for the plain `c=1`, `c=99` and reboot commands too.

For the password, `BuildPasswordCommand("geheim 1")` returns a `std::optional<std::string>`. The test asserts it has a value and passes it straight to `RunCommand`. This removes the fixed buffer and the size argument. The box must still report "password set to 'geheim 1'", which pins down that the space inside the password survives the building step. I could have kept `AddParam` with a `std::string`. Building the whole command in one helper keeps its layout in a single place.

The statuses need care at the edges. `SendCommand` folded every non-answered outcome into `CFG_FAILED`. The lab tests now read `.status` directly. For the 200 ms timeout against a 2000 ms delayed box, and for the dropped update that closes the connection, they still expect `CFG_FAILED`. So `RunCommand` has to leave `status` at `CFG_FAILED` when nothing was answered. I should confirm this in the result's default rather than assume it. The error reply case uses `result.fields.m_szField[0]` in place of the old out-parameter and still expects " Datei fehlt". The status messages that arrive during the wait must still not end it. The reboot test discards the result with `(void)`, which silences `[[nodiscard]]`.

Other callers move as well. The client unit tests replace their `Pending` status, count and reply with a single `CfgCommandResult` and call `RunCommand`. That test file also drops its local `FdCapture` in favour of a shared capture helper. This probably goes with the client printing through `CoreOutput` instead of `fputs` on stdout. Any remaining user of `SendCommand`, `CFG_TIMEOUT_SHORT_MS` or `CFG_TIMEOUT_UPDATE_MS` elsewhere in the project will fail to build, and the compiler will point to each one.

The tests should pin down the same things as before with no loosened expectation. The info field is "serial-0815". The password is echoed by the box. The update commands c=3, c=6 and c=7 answer ok, and the update message carries the file name and info field. An unknown command gives `CFG_ERROR_REPLY` with field 0 " unknown command". A short timeout and a dropped connection give `CFG_FAILED`, the drop returns before `HANG_DEADLINE`, and the client sees "disconnected 0". After a reboot the client can reconnect and send a command again.